Every client connection's socket work runs on the game thread, which limits how many clients the server can serve. Socket I/O should be able to run on separate threads (--io-threads) while the hall keeps its state on one thread, with no change in client behaviour.

Peer is the hall's view of a client. Its record fields (playerId, loginUnderWay, welcomed, watching) have no stated threading rule. Once a Connection's socket and timers live on its own strand, those fields may be read and written only on the hall's thread. So I am documenting that Send, Close and Finish are called on the hall's thread, and that a client on another thread carries them out itself in the order called. IsOpen may then report closure a little late, and that should be said as well.

The connection also needs to learn when it has logged in, because its frames may then be as large as a player's. It probably cannot read playerId from its strand, so I am adding a LoggedIn hook that Hall::FinishLogin calls. I give it an empty default so that other Peer implementations, such as test doubles, need no change. A test should check that a frame larger than a login is refused before login and accepted after it.